A long walk that runs in a window on its own thread, such as an export stepping through records, has to yield now and then. While it pauses, the user should still be able to type into other windows. A button on the walking window should be handled only after the walk finishes, and the walk should resume where it left off. Nothing covers this behaviour yet, so a regression would go unnoticed.

The threads tests already check that a standard dialog waits in its own thread without a nested loop. Nothing checks what happens when a handler on another thread runs a long loop and calls yieldThread part way through. The export window test added alongside relies on this: other windows keep working while the export pauses, and the export's own controls do not act in the middle of the walk. I want a small runtime-level test that pins this down apart from the export code. The test opens a main window on the main thread and an export window inside start(). It posts EV_User + 1 to the export's thread, and the handler walks 50 rows, yielding every tenth. A zero-delay QTimer fires during one of those pauses, guarded by the walking flag, and it types "abc" into the main window's entry and clicks the export's button.

The test then asserts four things. walked reaches 50, which shows the loop's locals survive every pause. The entry holds three characters at the moment the timer fires, so typing was handled during the walk rather than queued. main.text(2) ends up as "abc". The order is {1, 2}, meaning the EV_Accepted for field 1 arrives only after the walk ends. If the timer fires when walking is false, typedDuringWalk stays 0 and the test fails, which is what I want.